When the controller link is reopened while a name lookup is still pending, the old lookup is cancelled. But the system's resolver may still deliver an answer that was already on its way. That late answer must never be taken as the result of the new open. Today nothing checks this. The link should report only the outcome of the lookup it currently waits on, and ignore stale answers.

The existing test closeAndReopenAbandonTheLookup relies on ScriptedResolver honouring cancel: a cancelled id is never answered, so no test ever delivers a stale answer. A real resolver can answer after cancel. I give ScriptedResolver a trailing honoursCancel argument that defaults to true, so the existing tests keep their behaviour. I also make any name starting with "gone." come back NotFound with no addresses, so the old lookup's answer is clearly different from the new one's. Cancelling alone cannot fix this, because the answer may already be queued. The link itself has to recognise which lookup an answer belongs to, probably by comparing the lookup id against the current one. I still need to check whether ControllerLink's completion callback already does this, and add the check if it does not.

The new test opens "gone.heliotrope.test" and then, while that lookup is still pending, reopens with kName. The resolver is set to answer everything, not honour cancel, and return LocalHost. Both answers are posted with a zero-delay timer, the abandoned one first. So the test asserts that the first openFinished emitted carries ok. A stray NotFound from the abandoned name must not be emitted and must not close the link.